The measurement store keeps each channel (rSO2, OxHb, DxHb, TOHb) as its own pair of raw and averaged arrays. Every consumer (exporters, trace drawing, averaging, tests) has to spell out the right pair by hand. Code that wants "channel N" cannot just index. The store should let callers pick a channel's measured or averaged series by channel index, with no change to the output.

Today MeasurementStore holds eight separate SampleArray members: rso2Data, oxhbData, dxhbData and tohbData, plus the four matching *Avg arrays. The trace builder takes a TraceIndex and switches over it to map each case to a named field pair, an rSO2 flag and a scale. One exporter repeats the same ternary four times, and another picks all four named arrays per branch. I want the channel to be an index. So I'm adding a Channel enum with kOxhb=0, kDxhb=1, kTohb=2, kRso2=3, in the order the legend and trace selection already use, plus kChannelCount. The store then holds `measured` and `averaged` as arrays of SampleArray indexed by channel. Keeping Channel an unscoped enum over std::size_t lets it index std::array directly with no casts.

Every reader and writer has to move to the new members. That means the averaging code, both export writers, seriesOf and buildTraceRuns (which now take a Channel), and the CSV tests. The old TraceIndex constants probably go away, and their remaining uses still need a look. The memory layout changes, but the total size stays the same. The existing CSV tests should still produce byte-identical output through the new indexing, which pins down that no channel got swapped.